When a picture's source comes from a stream, it is copied twice before an out-of-process plug-in host sees it. The whole stream is first read into a private memory block, and then that block is copied into the shared section sent to the hosts. For large images this doubles the memory traffic and briefly doubles peak memory. I want a decoding job's source read only once, straight into the memory the hosts are sent. A job nested inside another on the same thread must never overwrite the outer job's source. No section may be left open when a batch ends.

Each thread keeps one shared section in GSource, recording its handle, capacity, the caller's pointer and length last placed there (At, Length), and how many decoding jobs are running. AddSource checks whether the source pointer and length match what the section already holds. If they do not, it calls NewSource and refills the section with RefillSection, which copies the caller's bytes in. That copy is unavoidable when the caller owns the bytes. For a stream-backed source, though, the caller only reads the stream into a block so that AddSource can copy it again. If the section's memory were handed out to be read into directly, At would then equal that memory and the match check would skip the refill entirely.

So I will give TJobSource a static Buffer(size) that returns a writable mapping of the thread's section. The stream source reads into it and uses it as its memory, and falls back to its own block when Buffer returns null. The section therefore needs to keep a mapped View and ViewSize alongside the handle. Handle, mapping and capacity must always be released together, so I will gather that into a single Close.

The difficulty is nesting. Once a job's source lives in the section, NewSource and a later AddSource with different bytes must not refill it, because the outer job would then read corrupted data. A Held flag handles this. NewSource returns early while Held is set, and ReleaseSource does not close the section while Held is set. AddSource, given a different source while Held, puts that source into a fresh section of its own through SectionCopyOf. That handle probably needs closing by whoever sends it; I still need to check that the caller does this.

Buffer gives out the section only when exactly one job is running and nothing is held. If an inner job asks, it gets null and falls back to a private block, which is simpler than stacking sections. The buffer is valid until its job ends. In the TJobSource destructor I decrement Jobs first and clear Held when the count reaches zero. Only after that do I call NewSource, so the usual reset can still close a section larger than KeptSourceSection.

Within Buffer, I reuse the existing view if it is large enough. Otherwise I create a new TSharedSection and only then close the old one, so that a failed creation leaves the current state intact and returns null. A handle left over from RefillSection has no view, so it gets replaced as well. Size zero returns null. The refill-failure path in AddSource now calls Close instead of closing the handle by hand, which also unmaps any stale view.

The test should open an outer job, fill its buffer and decode from it. It should then open an inner job, check that its Buffer returns null, and decode different bytes inside it. After the inner job ends, decoding the outer buffer again must give the original picture. After ReleaseSource, no handles should remain open and no local blocks should have leaked.